Every game starts with the trays' strip open beside the table, even the classic small cuts that need the whole window. Only the big cuts should start with the strip open. Saved games must keep whether the strip was open, but a small-cut game that never touched its trays should still save a file an older reader can take unchanged.

Today ReadTrays falls back to true for "shown" when the key is missing. WriteTrays skips the whole [Trays] section only when the strip is open and the trays are default. Once the default becomes "open only for a big cut", both places have to compare against that per-cut default, which comes from g.SizeIndex. If they don't, a small-cut game with untouched trays would write a needless section, because its strip is closed. Worse, an old small-cut file with no section would read back as open. Tying both the fallback and the skip test to TraysOpenAtStart keeps the pair symmetric: whatever is skipped on write reads back as the same value. This depends on SizeIndex already being set when ReadTrays runs, which I need to confirm in the caller's read order.

Other pieces move with this. The Board and TSavedGame defaults drop to false. ResetSorting resets the flag per cut. The toolbar gets a trays button, since a closed strip is now hidden rather than folded. The existing test should set TraysShown from TraysOpenAtStart and still expect no [Trays] section in the file. It is also worth checking that a small cut with the strip open does write the section.